The core's public game list hands front ends the machine's internal driver records, so anything listing or naming games, the recent-games test among them, depends on the drivers header and its game count. Front ends should see only a small, stable description of each game.

Today the recent-games test walks the board's games through core_game, which returns const driver_record pointers. It asks for core_game(game_count) to get the demo entry, and both the type and that constant come from the machine's driver table. The core header currently includes machine/drivers.h, which is probably what this test relies on. Once core_game hands back a game_info, which carries only the short name, title, parent, version name and a built-in flag, and the core exports its own core_game_count, the test should use those. Its loop variable becomes const game_info*, and the demo index becomes core_game_count.

The behaviour being pinned down stays as it is. Remembering every game plus the demo keeps recent_games_kept names, and the newest one is the demo, which sits at index core_game_count. The rest of the test uses only short_name, and game_info still has that field, so nothing else here needs to change. Other callers need a look too: the core's loader now goes through driver_of, and the driver-table test compares driver_of(core_game(n - 1)).